The tray icon module's ShowWindow and the host's ShowMainWindow each contain their own copy of the same show, restore-if-minimized and raise sequence. Any fix to that sequence has to be made in both places, so the two paths can drift apart. There should be one shared sequence for both.

Today TrayIconModule::ShowWindow does the same three steps as the host's ShowMainWindow. It calls MainAppWindow.Show(). It then casts the presenter to OverlappedPresenter and calls Restore() when the state is Minimized. Last it calls BringMainWindowToTop(). I'll move those steps into one host helper next to BringMainWindowToTop. Its header comment will say that MainAppWindow must be set and that the caller keeps its own bookkeeping. I won't just have the tray call ShowMainWindow. That function also clears DeactivationPending and LastAutoHideTick, and the tray path should leave the auto-hide state alone. A comment at the call site will say so, so nobody "simplifies" it later.

Both callers keep their null check on MainAppWindow and keep setting MainWindowVisible themselves. Once the sequence moves out, the OverlappedPresenter using-declarations in this file go away. Tests should pin down three cases. A minimized window comes back restored and on top after the tray call. A hidden window is shown. A tray-triggered show leaves the pending-deactivation state and the last auto-hide tick unchanged.